Every end-to-end test that drives an editor over the simulated device's pseudo-terminal repeats the same four steps to open the port: exchange thread, link name, 115200 speed, open. Opening the port to the device simulator should be done in one shared place, so the tests cannot drift apart and a later change to how we connect touches one spot.

Today the function-block fixture's RunFbEditorOverPty builds a TComPortClass, calls UseExchangeThread, sets the port name to devsim.Link(), sets the speed to 115200, and asserts that OpenPort succeeds, reporting the error string if it fails. The function-block, calibration and regulator online end-to-end tests carry copies of the same sequence. Any change to the link settings would have to be made in every one of them. A test base class was an option, but the tests differ in what they do after connecting, so I'd rather have a small free helper. It takes the port, the devsim and the error pointer and returns a bool, so callers keep their own ASSERT_TRUE with the streamed message.

The helper goes in its own header, which the fixture and each of these tests include. Port construction and EditorSurroundings stay in the callers, since the port has to outlive the surroundings built on it. The helper must keep the exchange thread and the 115200 speed exactly as before. Nothing new needs testing. The existing end-to-end tests exercise it, and they should still pass unchanged, with a failed open still surfacing the error text.